The test helper that prepares a program folder still sets the folder on the global program object and copies it back into the test's AppContext. Tests should configure their context alone, with no process-wide state, so they stay independent of one another.

Today useProgramFolder copies the built resource files into the temp dir, creates Data, and then calls sablewarden::program().setProgramFolder with the dir path. It then reads programFolder back from that singleton into ctx. The only thing the test needs from this round trip is the normalized folder string. The test suites are moving off the global program object toward AppContext and per-context text services. Given that, keeping the singleton call here only leaks state between tests and keeps the program.h dependency alive.

I'll set ctx.programFolder directly from the dir path. I'll append a trailing '/', because callers build paths like programFolder + "Lang_EN.rsrc". That probably matches what setProgramFolder produced, and it's worth checking. The include of program.h then goes. The main form and file page tests get the same treatment in their setups, so all of them build the folder string the same way. The languageList and userLanguage setup stays unchanged. Tests that use this helper should still find the language files under ctx.programFolder.